The query-string parser, together with its name/value pair type, lookup and unescaping, currently lives in the HTTP server's area and namespace. The application layer, its tests and its fuzzers all depend on it, even though none of them has anything to do with HTTP serving. It should become a shared utility outside the HTTP server, so that callers can parse and look up query values without depending on the server.

Today this fuzzer includes "http/QueryStringNameValue.h" and reaches every piece through HttpServer::. That covers ParseQueryString, FindQueryValue and the static QueryStringNameValue::Unescape. The Application code uses the same qualifications in several places: the Configuration parsing, QueryInteger/QueryTime/QueryFlag, DeliveryDirectives::FromQuery, the asset registry fuzzer and a test helper. So the coupling is spread widely. I am moving the header into base, next to HResultError, and dropping the HttpServer namespace so the names sit at global scope like the other base utilities. A using-declaration or alias left in HttpServer would keep the old dependency alive, so I'll update every caller instead.

In this fuzzer that only means changing the include and removing the qualifiers. The properties it checks stay the same. There are no more pairs than '&'-separated pieces, a lookup of the first name returns the first pair, and unescaping never lengthens the text. The unit test file moves with the header and loses its using-declarations. The HTTP server probably still needs a look so that it includes the new path, and the build lists need the moved files.